When the output file name holds %d, the message about the destination says that a file named with a literal %d "can be written". That is wrong. The name only stands for the pages' files, and those are the files the user will look for. The message should name the first two page files and say there is one file for each page. The printer messages should also say "print spooler" and quote the printer's name, the way other messages now do.

In destinationText, the RenderedFileDestination case handles only two cases. With an empty path it names the screen folder, and otherwise it names file.path. A path like form-%d.png is then reported as one file, which never gets written. Elsewhere the code expands such a name with renderedFilePath(path, format, page), from preview/rendered_format.h. I'll include that header and build the name for page 1. If that comes back unchanged, the name holds no page placeholder, so the plain single-file message still applies. This covers .pdf and a single-page .png or .svg, provided renderedFilePath returns the path as it is for those, which I should confirm. Otherwise I name pages 1 and 2 and add "and so on, one for each page." I'd rather compare the output than search the path for "%d" myself. That way the rules about which formats expand stay in one place.

The spool and drawn cases should say "the print spooler has the printer" and put the name through quoted(), to match failNoPrinter's new wording. The new msgids need translation catalogue entries. Tests should pin down four cases: a %d name listing pages 1 and 2, a plain .png name, the empty-path folder case, and a quoted printer name.